When a workbook save fails at close time, the user often sees only a bare "ошибка записи книги (N)" with an internal code, even though the system knows the real cause, such as a file-size limit. Every known write failure should be reported in plain words, with EFBIG reported as lack of disk space. Tests also need a way to simulate a crash after the temporary file is complete but before it replaces the target.

Right now, when closing the workbook gives a non-success lxw result, saveWorkbook turns closeErrno into a readable reason only for ENOSPC, EDQUOT, EACCES and EROFS. Any other errno drops through to the generic message carrying the numeric libxlsxwriter code. That happens even when reasonOf could describe the errno, or when its own fallback, which probably includes the system text, would be clearer. So I'll pass any nonzero closeErrno straight to reasonOf and keep the numeric message only for a zero errno. I'll also add EFBIG next to ENOSPC and EDQUOT in reasonOf: to the user, hitting a file-size limit is the same as running out of room. Extending the whitelist one errno at a time would keep leaving gaps.

For crash-safety tests I need a point where the temp file has been written and synced but not yet renamed. A test can install a function pointer there, declared in the header as test-only, that kills the process. The test should then check that the original file is unchanged and that the temporary file is complete. The pointer defaults to nullptr, so normal saves behave as before. Another test could force an errno such as EFBIG at close and check that the message reads "недостаточно места на диске".